The settings window lets the user configure devices, but there is no way to watch one device's live readings. The user wants to open a live monitor for the selected device, from a dedicated button or by double-clicking its row. The monitor should follow renames of its device and close when that device is removed. Switching the language, from the tray menu or a button in the window, should save the choice and refresh every text at once, including an open monitor.

Today the window's controller owns a ViewLink, the port box, the device form, the registry, the port monitor and the loader. It routes button clicks through onButton and posted messages through onPostedMessage. attachView only binds the link. Nothing here owns a per-device live view, and nothing gives one place to change language. So a monitor window would have no owner to open it or keep it in sync with edits.

I plan to add a LiveMonitor member, declared last so it is built after the registry and the loader. It needs the view as well, so attachView passes the pointer to it right after the link. That also covers the nullptr unbind case. Opening goes through a private openMonitor, shared by the monitor button and a row double-click. followMonitoredDevice runs after an edit. It calls the monitor's setDeviceName, which stores the name and calls tick again. If the device is gone, it closes the monitor instead. I would rather keep the monitor tied to its device by name only than hold a pointer into the registry's entries vector, since that vector can reallocate. For language, switchLanguage flips the setting, saves it as [General] Language and calls showLanguage. showLanguage redraws captions, items, columns, rows and the title, and asks the monitor to retext. A liveMonitor() accessor lets the window procedure and tests reach it.

Edge cases include editing a device other than the monitored one, deleting the monitored device, and switching language while no monitor is open. Tests should check that renaming updates the monitor's name, that removal closes it, and that switching language twice returns to the first language with the saved value matching. The tray handler and the window procedure still need the new language item and the double-click wired in.